WMV recording should use the profiles shipped in the program's WMVProfile folder. Today the page assembles its own profile from hard-coded sizes, rates and codec names, so recordings can differ from what the shipped profile specifies. A missing or corrupt profile should refuse the start with the usual "Cannot start recording." message.

Separately, the capture engine's requests hold the output path, the profile path and the WMV title, author, copyright and description in fixed-size fields. Text that does not fit should refuse the start, leaving nothing in the output folder, rather than being quietly cut.

At present `WmvProfilePath` takes the temp folder, appends "wmvhd.prx" and builds a profile on the spot. It picks a picture size from `cpuMode` and `wideScreen`: 640 or 352 wide, with heights of 360, 480, 198 or 264. It takes 29.97 or 25 frames from `tvSystemIndex` and a video bitrate from a four-entry table indexed by `quality`. It fixes WMV9 video and WMA 9.2 audio at 128 kbps, 48 kHz and stereo. Then it saves the result with `CWmvProfileInfo`. `StartMpeg` and `StartWmv` fill their request and pass it to the engine without checking how long any of the texts are.

The profile settings belong in the shipped profiles, not hand-tuned in the page. I want one call that takes the target path and the four settings that matter, `quality`, `tvSystemIndex`, `cpuMode` and `wideScreen`, and returns whether a usable profile resulted. The page then keeps only the temp-path logic and the empty-string failure return. Which shipped file maps to which settings, and how a corrupt file is detected, probably lives in that new unit and needs a look there. The page only includes its header and drops the old profile-info include.

For the text fields, the engine counts bytes including the terminating zero. So a text fits only when its size is strictly less than the field: 260 for paths, 100 for short texts, 1024 for the description. I could cut the text to fit where it is copied, but a cut file name names a different file, and a cut profile path points nowhere. Refusing before the engine is called is clearer, and the caller's existing failure path probably already shows "Cannot start recording.". MPEG requests only carry a file name, so that path checks just `fileName`. WMV checks `fileName` and `profilePath` against the path size, title, author and copyright against the short size, and description against the long one.

There are a few edge cases. A text of exactly 259 bytes still fits a path field and 260 does not. Lengths are `std::string` byte sizes, so multibyte characters count as bytes, which matches how the engine counts them. The profile path comes from the temp folder, so an unusually deep temp directory can now refuse a WMV start too. All the checks run before `Engine()` is touched, so a refusal leaves no graph running.

The tests should cover three cases. An output folder nested deep enough to push the file name past the limit leaves the page not recording, shows "Cannot start recording.", and keeps the folder empty. A WMV recording with the shipped profiles at quality 1, non-wide and low CPU mode comes out as ASF at 352 by 264, and no "wmvhd.prx" is left in the temp folder. A program folder whose profile file contains garbage refuses the start with the same message and adds no clip.